The trailing comments on the fields of TPartsListResult are padded out to a wide shared column. That spacing does not match how the rest of the code is formatted. It should follow the project's standard formatting so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

Right now the members of TPartsListResult carry trailing comments aligned by hand to one wide column. That covers Bound, Loaded, Accepted, Missing, Failed, LastText and FileStamp. The same pass over the other sources splits long lines at a fixed width, sorts includes with the file's own header first, and aligns trailing comments only within consecutive commented lines. The TPluginRead enum is one example. So this struct stands out: running the formatter would rewrite it every time. I'll let the comments align in runs. Bound, Loaded and Accepted share one column, Missing stands alone after the uncommented NewParts, and Failed and LastText share another. FileStamp sits alone after LogFileName.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same and no new test is needed. The existing tests should simply still build and pass.